A project name that contains a line break, whether pasted in or typed into a hand-edited file, shows up broken across lines in the panel's one-line controls. The part after the break is pushed out of view. Such names should show on a single line, while the stored name stays exactly as it is.

Today shownName only limits length. It returns the name whole if it fits within the limit. Otherwise it cuts at the limit, steps back one unit if that would split a surrogate pair, and appends an ellipsis. Nothing touches line breaks, so a name such as "a\nb" reaches the single-line widgets unchanged and they wrap or clip it. trimmedName handles breaks only at the ends. Because the data must keep the full name, the fix belongs in the display function and not in how names are stored or parsed. I also update the header comment to say the shown form is on one line.

My approach is to cut first, then replace each line break in the result with a single space. Doing it per character keeps the length unchanged, so "\r\n" becomes two spaces. The set of breaks is \n, \r, \v, \f, U+0085, U+2028 and U+2029. Tabs and other spaces stay as they are. The test should check a mixed name like "a\nb\r\nc\u2028d\u0085e\tf", including that the tab survives. The existing length and surrogate cases should still pass.